Today the program writes and locks its files by opening a name that it creates when missing and empties when present. In a folder where someone else can also write, that name may already be a link, or a file that someone else put there. The program then follows the link, or empties and writes that other file. A dangling link also makes a file appear at its target. The wanted outcome is that creating or locking a file never goes through a link and never overwrites an existing file, and that such a name is left as it was. An ordinary read should still follow a link, so a hive that is a link keeps working.

Right now `PosixFile::Open` in `Replace` mode passes `O_WRONLY | O_CREAT | O_TRUNC`. It follows a link and empties whatever the link points to, then calls `ChangeMode` to set 0600, because "a file left by an earlier run may carry a wider mode". `LockCompanion` passes `O_RDWR | O_CREAT`, which also follows a link and creates the link's target when it is missing. The only check made after opening is that a `Read` descriptor is a regular file. The behaviour is designed to trust and reuse whatever name is already there, and that design is the cause of the problem.

I could check the name with lstat before opening, but the name can change between the check and the open. Instead I'll let the kernel refuse in the same call that opens the file. I'll replace `Replace` with a mode that creates a new file using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already fails with EEXIST on any existing name, a dangling link included, so a name that is taken becomes AlreadyExists and its contents stay intact. `LockCompanion` and a new read mode that does not follow links get `O_NOFOLLOW`, and I'll map the resulting ELOOP to NotRegular. Plain `Read` keeps following links, and for it ELOOP still goes through `FromError`. I'll add `O_NOCTTY` to the read and lock modes as well. The mode change after creation stays, but its reason is now the umask, because a file made fresh has no older, wider mode to narrow. Callers should also name the file relative to a folder descriptor, so I'll add `Open` and `IdentityOf` overloads that take a folder handle and a name, and route both kinds through openat and fstatat with `AT_FDCWD` for plain paths.

Removing `Replace`, `Folder`, `Rename` and `Remove` breaks their callers. The hive file has to work by name inside a folder handle and write a fresh file instead of truncating. Every other user of these functions still needs a look. The existing identity test renames through `PosixFile::Rename`, so it has to use `fs::rename` instead.

The test should set up a victim file, one link to it, one dangling link, and an existing hive. It should then check the following. Creating over the hive gives AlreadyExists and the old contents survive. For both links, creating gives AlreadyExists, while locking and reading without following links give NotRegular. The victim still reads "precious", and nothing exists at the dangling link's target. A plain read through the link succeeds. A fresh name can be created and written, and ends up with mode exactly owner read and write.